Saving splitter sizes on a frame with several named panes currently rewrites the user's settings file once per pane, with a flush each time. That is slow and can leave the file with only some panes saved. All pane sizes should be written together in one go. If that write fails, the log should name every pane whose size was lost.

Right now CNTHolderFrame::SaveSizes loops over the panes and calls m_settings.Write for each named pane, into kZintSettingsFile in the user folder. A write returning 0 logs "Splitter size of %s not saved" for that pane. So a frame with two panes costs two full file rewrites, probably with an fsync each, as the comment I'm adding says. A failure halfway can leave one size new and one old. I will collect an ini::sIniEntry for each named pane, skipping unnamed ones as before, and hand them all to m_settings.WriteBatch once. If nothing is collected, or the batch returns nonzero, there is nothing to report. Otherwise, when m_log is set, I log one message per entry, because the whole write failed and every pane lost its size. The source file needs <vector>.

The test goes in the existing two-pane case. It makes the settings file owner-read-only and changes both sizes. Then it saves and restores write permission, using <filesystem>. It checks that the stored values stay 180 and 420, and that the log gets exactly two new lines, one per pane in order. The log's first line is already there from earlier in the test.